The sample flight generator can make the XMP lens model wrong in general, but it cannot make only the XMP focal length wrong. We want to generate flights where the XMP focal length is off by a chosen percentage, up in some bands and down in others. This lets us test whether calibration notices a wrong focal length and corrects it. Invalid percentages should be rejected.

Right now SampleOptions::check() limits xmpLensError to 0 ... 5. generateSampleFlight builds the bands with makeBands, then applies applyXmpLensError, then writes the output. There is no way to make only the XMP focal length wrong. The option now has a field in SampleOptions and a flag on both command lines. It is also written to and read from the truth JSON, and the band-level function applyXmpFocalError exists. Two things are still missing in this file. First, check() needs a range check, which I set to 0 ... 20 % to match the style of the lens-error bound. The same negated comparison also rejects NaN. Second, the generator has to call the function.

I call it after applyXmpLensError. It sets xmpFocalMm and the fx/fy of xmpK from the true K and leaves the rest of the XMP lens alone. Because it comes last, the focal error is measured against the true focal length no matter what lens error is also set. It does not touch the seed, so with 0 % the flight is probably identical to before. A test should cover three things: 0 changes nothing, even bands come out at +pct and odd bands at −pct, and values below 0 or above 20 give the check message.